The serial line interface has no way to get rid of stray or late bytes, such as the tail of an earlier answer or unsolicited traffic, without also waiting out a whole read. Callers need to drop such noise until the line goes quiet, within a fixed bound, so that the next exchange starts clean.

Today SerialLine offers only purge, write, read and errorText. read returns when count bytes arrive or a time-out runs out, and the Qt implementation keeps a private 100 ms byte gap in its source file, which it uses as the longest quiet time inside one answer. Discarding leftovers by calling read would wait for a fixed count, and purge probably clears only what is already buffered. Neither waits for a late tail to finish, so I am adding a pure virtual drain(quietMs, boundMs). It drops bytes until the line has been quiet for quietMs, stops after boundMs in all, returns 0 at once if nothing has arrived, and returns -1 on a line error. I am moving kByteGapMs into this header so that callers can pass the same gap as quietMs.

Every implementation now needs drain. QtSerialLine needs it, and I am factoring its timeout check into quietTimeout so read and drain share it. WorkerSerialLine forwards the call to its worker. The test fake needs it too, counting quiet from the moment it is asked. Tests should cover these cases: it returns 0 immediately when nothing is pending, it stops at the bound when bytes keep coming, it stops after a quiet gap, and it returns -1 on a line error.